The place look-up window's Search the Web button searches for the place as it was typed on the main form. It ignores whatever the user has since typed into the window's own City, State and Country boxes, so a corrected spelling never reaches the search. The search should use the place the window shows at that moment.

Also, the line above the boxes names the form's birth date and time. When that date is still the form's untouched start value, the line should say that the offsets shown are for that placeholder date.

Right now cmdWebSearch_Click hands zentara::PlaceSearchText the entries_ copy taken from the form when the window opened. Editing txtCity_, txtState_ or txtCountry_ therefore has no effect on the search. Fill In now writes the chosen place's names back to the form, so the window is clearly meant to be where the place gets decided, and the web search should follow the same rule. I'll copy entries_, overwrite City, State and Country with the three boxes' current text through shell::ToStd, and pass that copy to PlaceSearchText. That leaves the search text format exactly as it was, and entries_ itself stays untouched for other uses. An alternative would be a separate search-text builder that takes three strings, but reusing PlaceSearchText on a modified copy keeps one source of truth for the wording. Empty boxes go through as empty fields, which is probably how PlaceSearchText already treats an empty form field.

For the heading label I'll call the new OffsetsDateText in place of the inline prefix plus LocalBirthTimeText. It keeps the same wording, adds a full stop, and adds the note about the start date when day, month and year still equal a default AstroPartnerEntries. A test should type a different place into the window, press Search the Web, and check that the web look-up receives that place. Another test should check that, with the form still on its start date, lblBirthTime contains the start-date note.